Saving a picture writes into "<target>.part" and empties that file first if it already exists. If a second Varnolt on the same forum is saving the same picture into the same folder at that moment, we write over its half-done file. A save must never write through a working file it did not create. The earlier guarantee must still hold: after a successful save, the leftover of an interrupted save is gone and only the picture remains.

Today `WorkingNames::claim` only checks names held inside this process. It returns "<target>.part" or "<target>.<n>.part", and `WorkingFile::open` opens that name with `Truncate`. A file on disk under that name, from another program or from a crash, is emptied and written over. My plan is to split naming from claiming: `nameFor(target, n)` builds the nth name, and `claim(path)` takes it unless this process already holds it. `open` then walks n from 1 to 100, claims each name and opens it with `NewOnly`. If the file already exists, it releases the name, remembers the path in `m_found` and tries the next one. If the open fails and nothing exists there, the folder or name is at fault, so it returns false. A symlink is followed with `Truncate`, the same as any name in the path. Reopening a path the object already owns still truncates its own file.

`commit` has to remove the files it passed over, so the existing leftover test still ends with only "1.jpg". If that file belonged to a live writer, that writer's move fails and it reports the failure. The new test keeps "1.jpg.part" open for reading. It checks that the save succeeds, that the target holds the right bytes, and that the held file still reads the other program's content.